When FluidSynth falls back on ALSA and ALSA cannot open the audio device, ALSA's own complaints still get printed to standard error next to the game's single "sound is off" line. The game should print only its own one line. ALSA's messages should stay silent.

Right now quietFluidSynth looks up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, ...). The game doesn't link ALSA itself. FluidSynth is opened on demand with RTLD_LOCAL, so ALSA comes in only through FluidSynth and stays private to it. Searching the program's global scope therefore finds nothing, silentAlsaError is never installed, and ALSA writes straight to stderr. The fix is to open libasound.so.2 by its soname. Once FluidSynth has loaded ALSA, that dlopen returns the same library instance, so the handler lands where FluidSynth's ALSA will use it. If ALSA is missing, the lookup yields null and nothing happens. The handler is still installed only once, inside the static lambda.

Other places look up libraries on demand too: the FluidSynth shim and a test with raw dlopen/dlsym, and the effect-player module lookup in sound through Program::moduleFunction. I'm moving all of them onto a shared OnDemandLibrary helper with system(soname) and module(file) lookups, so none of them repeats this scoping mistake. A music test should pin the behaviour down. It forces the "alsa" driver with a device that doesn't exist, captures stderr, and expects stderr to be empty and exactly the game's one report line.